Notices from the program pop up as free-floating, non-modal boxes with no owner window. Repeated warnings stack up as duplicate boxes, and the user can keep clicking the main window behind them. Only one notice should be on screen at a time, blocking its window, with duplicates folded together and others queued. The caller must still carry on without waiting. Before any window exists, a notice should hold the whole program.

Today `notify` makes a new `QMessageBox` each time, with no parent. It is set stay-on-top and delete-on-close, with `setModal(false)`, then shown. Nothing tracks it, so the same warning raised repeatedly produces a pile of identical boxes. The main window also stays fully clickable, so the user can act while a warning is unanswered. I want the prompt to remember the box it has open and hold the rest of the notices in a queue. A notice equal to the open one just raises and activates that box. One already waiting is dropped. When the open box finishes, the next one is shown. The prompt needs an owner window, so I add `setOwner` and call it from the startup code once the main window exists.

I get modality through `setWindowModality` plus `show()`, not `exec()`. `exec()` would block the caller and nest an event loop, which could get in the way when the program shuts down. With an owner the box is `WindowModal`; with none it is `ApplicationModal`, because early notices have no window to hang on. The destructor deletes the open box so that its finished handler never reaches a dead prompt. Tests should pin these down: `notify` returns with the box visible; its parent and modality are right; clicks reach other windows but not the owner; duplicates collapse; the queued notice follows after Ok; and the ownerless case is application-modal. This needs an accessor for the open box.